The main window now has a live filter field and an "Only servers with humans" checkbox. The options dialog has a "Show colours in names" choice. None of these are kept between runs. Each start brings back an empty filter, the checkbox cleared and colours on, whatever the user had chosen last time. The filter text, the checkbox and the colour choice should be stored with the rest of the settings and restored at the next start. The filter text must come back exactly as typed. On a fresh install, the filter is empty, the checkbox is off and colours are on.

The settings header declares registry value names as inline constexpr strings. It has CSettings for the main window, which LoadMainSettings reads and SaveMainSettings writes. It has COptions for the options dialog, with LoadOptions and SaveOptions. CSettings carries the last players, password, version, masters, view and similar values. COptions carries AutoClose, AutoRequery, StartupQuery and the requery seconds, with the seconds held to at least 15 when read. Nothing holds a live filter string, an only-humans flag or a colour flag, so the new controls have no place to persist.

I'll add three value names: "LiveFilter", "OnlyHumans" and "ShowColours". The filter text and the checkbox go into CSettings as m_liveFilter and m_onlyHumans, because they belong to the main window's state and are saved when it is destroyed. The colour choice goes into COptions as m_showColours, because it is an option the dialog owns and the main window re-reads. I could have put the colour flag into CSettings too, but it belongs with AutoClose and AutoRequery: the dialog writes it on "OK", and that keeps the window and the dialog reading one source. The defaults are an empty string, false, and true for colours.

In the .cpp, LoadMainSettings reads the two new values after "MoreMasters". It uses ReadString for the filter and the existing ReadFlag helper for the checkbox. SaveMainSettings writes them right after "Password" and before the table layouts, so the header comments describing the reading and writing order need updating to match. LoadOptions and SaveOptions gain "ShowColours", and the SaveOptions comment should list it. The filter string is written as typed, with no trimming. The main window and the options dialog still need to fill and read these fields. The dialog templates also have to make room for the new controls.

A test should pin down several things. On an empty key, the defaults come back: an empty filter, only-humans off and colours on. A filter with leading, trailing and doubled spaces must survive the round trip exactly. OnlyHumans should be stored as the number 1. Turning colours off must write 0 under "ShowColours", and LoadOptions must then read it back as false. The test should check the stored values directly by their constant names, and not only through the load functions.